Administrators have no way to set up alarm filtering, for example an on-delay before an alarm counts, either for all monitors at once or for a single monitor. The 仪表 menu should offer a 报警过滤设置 command, for administrators only, with each real change recorded in the operation log. Failures of the alarm log should also be reported to the user the way recording failures already are.

The main window already keeps guarded pointers to its administrator dialogs: account, MQTT, audit and HJ212. Each one stops a second copy from opening and is rejected in slot_idleSignedOut, so an idle sign-out never leaves a privileged dialog on screen. I follow that pattern. The header gets a forward declaration of DialogAlarmFilter, a public slot_alarmFilter and a QPointer alarmFilterDialog, and the slot is wired to actionAlarmFilter. Once the dialog closes, the slot checks three things before it applies anything: that an administrator is still signed in, that the chosen monitor is still in the collection, and that the description of the filter has actually changed. That way a no-op does not write an audit row.

For the alarm log I mirror the existing toldClosed and toldDropped style. alarmEpisodesTold and alarmDroppedBefore are seeded from the RecordingStatus snapshot in the constructor, so earlier counts are not reported again, and toldAlarmDropped makes sure a loss is told once. updateRecordingState probably needs matching logic, and that still needs a look. The tests should pin down where the new item sits in the menu, that it is refused to signed-out users and operators, and that a real change leaves a row in the audit trail.